Searching the contact list only matches a contact's words, main e-mail and main numbers. Its notes, nicknames, further e-mails, further addresses and further numbers are ignored. A search should find contacts by those details too. The kept keys must also go stale whenever a detail changes, whether this program or another one makes the change, so that results never lag behind the book.

Today SearchIndex builds each key in readKeys from one contact query and one numbers query, and the book's SearchText table is cleared only by triggers on the contact and its numbers. Details live in ContactDetail and ContactAddress, so a search never looks at them. Even once readKeys feeds them in, an edited note would leave a stale key behind. I'll have readKeys pull words, e-mails and numbers through a detail reader and add them with addField, addEmail or addNumber. I'll put the invalidation in triggers, AFTER INSERT, UPDATE and DELETE on both detail tables, just as the existing contact triggers work, so that edits by any program are caught. An update clears the keys of both OLD.PersonID and NEW.PersonID.

There is an edge case: a book may gain its detail tables after it already keeps keys. So the triggers go in a separate statement list, DetailSearchKeyStatements, with MakeDetailSearchKeyTriggers run when the tables are created in main. The trust check for kept keys needs to count these triggers too, where the tables exist. Books without detail tables must still load. Tests should show that editing a note makes the contact findable by the new word, that a change from outside clears the key, and that moving a detail to another person clears both keys.